The JSON writer and the PDF writer each keep their own copies of the device register addresses: unit system, altitude, the service and calibration hours and intervals, relay and block layout. Both also end with the same block of code that flushes, commits or cancels the save file. Because the copies are independent, they can drift apart. The service registers are also named differently from the shared register map, which calls them maintenance. I want one source of truth for these addresses and one shared way of finishing a save, so that both export formats read the same registers and handle write failures the same way.

Right now the JSON writer's anonymous namespace defines kUnitSystem, kAltitude, kHoursToService, kHoursToCalibration, kServiceInterval, kCalibrationInterval, kRelay1, kFirstBlock and kBlockStride as local constexpr values. The PDF writer keeps its own overlapping set, which also includes kSerialNumber, kMinVoltage and kMaxVoltage. KivRegisterMap.h is already included here, and I plan to have it carry these addresses, using the maintenance names (kHoursToMaintenance, kMaintenanceInterval) in place of "service". I bring them in with using-declarations so that the call sites stay short. serviceObject and the PDF's serviceDates then read from the shared names. The output keys such as "lastService" do not change, so the JSON format stays the same.

The local constants have to go entirely, not just get shadowed. Otherwise each file still carries a second value that could quietly disagree with the map. I have to check that the map's values match the old locals: 26, 30, 40, 42, 44, 46, 146, 1000 and 100 here, plus 24, 32 and 34 for the PDF writer. I leave kBus alone even though it is also 146 like kRelay1, because it is a separate concept. The other file-local addresses (board type, LCD, TLF, relay stride) also stay where they are for now.

The second part is the tail of write(). Both writers flush explicitly, because commit() does not notice a failing final flush when the disk is full. On a failed write or flush they call cancelWriting and log "writing failed"; if commit fails they log "cannot store". That logic is the same in both files apart from what counts as the body succeeding. In the JSON writer it is whether write() returned the full byte count; in the PDF writer it is whether painting finished. So I move it into a helper, finishSaveFile(file, bodyOk), in a shared header. The caller passes in its own success flag and the helper does the flush-commit-cancel sequence. I prefer this to a base class or a wrapper around the whole write(), because only the ending is shared. The two bodies differ a lot: one writes bytes, the other paints a document. The helper has to keep flushing before commit and cancel on failure, or the full-disk case comes back.

Tests should check that both exporters read the same addresses for unit system, altitude and the maintenance and calibration registers, using a fixed register image. They should also check that a failed body or a failed flush leaves no target file and returns false, and that a successful save returns true with the file in place.